The game's configuration values (pack names and passwords, font and sprite resource names, spacing and colour constants, the category-name list, message texts) live as loose globals. Any code, tests included, can read or overwrite them from anywhere, so it is hard to tell which settings a piece of code depends on, and tests that change one value can leak into other tests. These settings should be gathered into a single configuration object. Game code should reach it through its context, and tests through one shared accessor. The puzzle-book tests and their fixture have to be updated to read and write settings that way.

Right now the puzzle-book tests use bare globals: C_NAME_PACK_MENU and C_PAS_MENY for PackSelection, chMAIN_MENU_DWN_PANELKA, chMAIN_MENU_LEFT_CORNER and chMAIN_MENU_RIGHT_CORNER for the corner-art sprites, and chFONT_COMIX, FONT_SPACE_SMALL and C_FONT_MAIN_COLOR for the fixture's font. The fixture also uses chQShadow, chWhitePlain, chROT_YES, chROT_NO and chMAIN_MENU_LENOLIUM. The caption test assigns chCATEGORIES_NAMES directly. Each of these is a free-standing global, and that is the problem. Nothing ties them to an owner, so a test that mutates chCATEGORIES_NAMES is changing process-wide state behind everyone's back.

The config is moving into a structure. In the game, the loader reaches it as ctx.config, since it already has a GameContext. Tests get it through GAME::TheConfig(), and LoadConfig now takes that object as a parameter. In this file every bare name becomes GAME::TheConfig().<name>, with the same member name as before. I'll keep the names unchanged so the edit stays mechanical and easy to review, and so no resource string can end up wrong by accident.

Inside tests I could pull the values from ctx.config instead. The fixture does build a ctx, since PUZZLE_BOOK takes one. I still prefer TheConfig(), because the other test fixtures (the save-panel screenshot fixture and GameLook) use that accessor too. It keeps the tests consistent, and it makes sure the caption test writes into the same object the code under test reads. That last point matters for CategoryCaption. It is a static member that takes only an index, with no context, so it probably reads the shared config object too. If the test wrote to some other copy, the expectation of "Цветы" for index 0 would fail. That needs a look: CategoryCaption has to read the same object that TheConfig() returns.

There is an edge case in the caption test. The assignment stays after the change, so the modified list persists into later tests in the same process, just as it did with the global. Nothing in the lines shown resets it. I'll keep the behaviour the same and not add restoring logic in this step, but I should keep in mind that the order of tests could matter here.

Other places have to change at the same time. These include the save-panel screenshot fixture (including BLACK_TRANSLUVENT and the chTEXT_DELETE_SAVE and chTEXT_SAVES_FULL message keys), the GameLook helper and its static LoadConfig call, and the loader Initgoizflhgz, which now reads the pack names, fonts, cursor, sprites and sounds from ctx.config. Any remaining use of a bare global will fail to compile once the globals are gone. That is useful, because the compiler will find the stragglers for me. Longer lines will be rewrapped to stay within the formatting width, as the corner-art sprite declaration needs.

For tests, the existing ones already capture the intended behaviour. The corner art should still load the same sprites from the same pack and clear the panel and tabs. Captions should come from the strings list when an entry is non-empty and fall back to index+1 otherwise: 1 gives "2" and 6 gives "7". The key property is that a value written through TheConfig() is what PUZZLE_BOOK::CategoryCaption observes. If that test passes after the move, the accessor and the code under test share one instance.